When a number box holds text such as "-e5", "+E1" or "-$e5", delimited export writes it where a spreadsheet probably takes it as a formula, because it has no digit before its exponent. Such text should get the same quoting and leading apostrophe as other formula-like values, whether semicolon- or tab-separated.

The existing cases already pin the apostrophe-and-quote treatment for text that opens with a tab, CR or CRLF before a "=". For a number box (isText false), my guess is that DelimitedValue lets a leading sign through as numeric without checking that a digit actually follows, before the exponent or a currency mark. A spreadsheet only reads "-e5" or a lone "-" as a number when there is a mantissa, so those need to be marked. The check I want is whether the text is a real number, rather than a ban on any leading sign, because real numbers like "-.5e5" must stay plain.

The tests should pin "-e5", "+E1" (upper-case exponent), "-$e5" (currency mark, no digit) and a lone "-" as quoted with an apostrophe, and "-.5e5" as written unchanged. The same marks must apply with a tab separator, so I check the three formula cases there too.